Every host that implements the UI interface has to override the input box, the open-file dialog and the colour chooser, even when it has no such dialogs. Hosts like the stderr stream host and the test sample host repeat the same "cancelled" stubs. A host without these dialogs should behave as if the user cancelled, without having to write that out itself.

Today TUiHost declares InputBox, OpenFileDialog and ChooseColor as pure virtual, each returning an optional that is nullopt on cancel. So TStreamHost and TSampleHost both carry identical overrides that just return std::nullopt. Any new headless or test host would have to copy them again. Cancelling is already a valid answer every caller must handle, so it is a sound default. I'll give the three methods default bodies in the base class that return std::nullopt, and document that a host without the dialog cancels. AskYesNo and ShowPlainMsg stay pure, because a host has to decide how to show a message or answer a question. Making every method defaultable would hide real omissions.

The parameter names stay as comments to keep the interface readable without unused-parameter warnings. After that I drop the redundant overrides from TStreamHost and TSampleHost. A real GUI host probably still overrides all three; that needs a look. A test should build a minimal host that overrides only the pure methods and check that all three dialogs return nullopt. The existing host tests should still pass unchanged.